The shell needs to let the user pick a colour with the system colour picker, for example from the colours window. Today the platform layer has no way to show a colour dialog, so shell code either can't offer it or would have to call Qt directly. That would make those screens untestable. The picker must go through the platform layer like the message boxes and file dialogs do. Tests must be able to script the answer, including a cancel, and check which starting colour was offered.

The platform abstraction already routes message boxes and file dialogs through interfaces that Platform hands out. The test double FakePlatform implements all of them itself and returns *this from each accessor. It keeps a queue of scripted answers and a log of calls, and verifyAllUsed reports any scripted answer left over. A colour picker fits the same shape. I'll add an IColorDialog interface with pick(initial) that returns an optional 0x00BBGGRR value, nullopt meaning cancel. Platform gets a colorDialog() accessor, and QtPlatform gets a QtColorDialog member. I'm keeping it separate from IFileDialogs rather than folding it in, because it has nothing to do with paths and the other dialogs are split per concern too.

In FakePlatform I add IColorDialog to the base list, return *this from colorDialog(), and declare pick. expectColor queues an optional answer in a deque, and colorCalls() exposes the initial colour of every dialog shown. That way a test can check both what the user "chose" and what the form proposed. I'm keeping the scripted answers apart from the file-dialog queue, since those carry a DialogKind that doesn't apply to colours.

Edge cases: if pick is called with nothing scripted, it should still log the call, fail the test with "unexpected colour dialog", and return nullopt so the code under test goes down the cancel path. An answer that was scripted but never used must show up in verifyAllUsed, and that queue has to be cleared afterwards like the others. Tests should cover a scripted colour, a scripted cancel, the recorded initial value, and both failure paths.